JsonWriter's begin_object/end_object and begin_array/end_array are two copies of the same code that differ only in the bracket written. Any fix to separation or nesting has to be made twice. I want one shared implementation, with the output unchanged.

Right now begin_object and begin_array both call separate(), append their opening bracket to out_ and push true onto first_, which marks a new container with no member yet. end_object and end_array each append the closing bracket and pop first_. The only difference between the pairs is the character. I'll add two private helpers, open(char) and close(char), and make the four public calls one-line forwards to them. That keeps the public interface unchanged. The header needs the two private declarations beside separate(). I prefer this to collapsing the calls into one public method that takes a bracket, because callers shouldn't be able to pass arbitrary characters.

The behaviour must stay byte-identical. open still calls separate() before writing, and close still skips it, appends its bracket and pops the stack. Mismatched pairs, such as begin_object followed by end_array, behave as they do today, since close writes its bracket and pops first_ without checking which container is open. Tests should check commas between nested objects and arrays, the output for empty containers, and that a key followed by an object or array still comes out the same.